In a hierarchical list, holding the Option key while pressing the space bar should expand a collapsed row or collapse an expanded one. The test for whether the space bar is held currently goes through a global keyboard helper. It should instead come from the key events the list itself receives, so the toggle follows what the user actually pressed in that list.

Today the list's key handling pulls everything from a single keyboard header: keyPressEvent and the edit-cell eventFilter call Keyboard::keyText, and the hierarchical subclass asks Keyboard::SpaceBarDown, OptionKey and ShiftKey. That header is splitting in two. Key text moves to KeyCode and modifier state to KeyboardState, and the space bar query has no obvious home in either. The list can answer it from its own events. I'll keep an m_spaceDown member, set it in keyPressEvent when the key is Qt::Key_Space, and clear it in a new keyReleaseEvent override. Auto-repeat releases are ignored there, because with a held key Qt sends a release before each repeated press, and treating those as real releases would make the flag flicker. The subclass reads the flag through a protected SpaceBarDown() accessor.

One caveat: if focus leaves while space is held, the list probably never sees the release and the flag stays set until the next space release. Clearing it in focusOutEvent might be worth a look. The header needs the member, the accessor and the override declaration. A test should press space, check SpaceBarDown() is true, send an auto-repeat release and check it is still true, then send a real release and check it is false.